The JBIG decoder's size check before decoding is too loose. It estimates the bitmap as width times height divided by 8, ignoring that each row is padded to whole bytes, so narrow images can pass while needing several times the allowed memory. libjbig allocates its buffers as soon as it has read the header and aborts the program if that fails. Copying the decoded plane can also throw and escape the decoder. Oversized images should be refused up front with an error giving the bitmap size and the limit, and a failed copy should come back as an ordinary error.

Today `DecodeJbig` rejects a header when the width is zero, when it exceeds 0xFFFFFF, or when width × height / 8 exceeds `maxImageBytes`. That product counts bits and ignores row padding. For width 1 it computes height/8, while the real bitmap needs one byte per row, eight times as much. libjbig allocates the whole bitmap, plus a layer of half the width and height, as soon as it has read the header. So this check is the only thing between a hostile header and an abort inside the library. After decoding, the code sets `complete` to true and then copies the plane into `out.image.rows`. A `bad_alloc` from that copy leaves the function as an exception, and `complete` has already been set by then.

I'll compute the size with a shared helper in the internal header: (width + 7) / 8 × height in unsigned long long, matching how `Bitmap` pads rows. Other code, probably the page assembly and its budget, can then reckon bitmap sizes the same way. With width capped at 0xFFFFFF, the product stays far below the 64-bit range for any 32-bit height. I'll split the zero/too-wide case from the too-large case. The size message will then state the bitmap bytes and the limit, which matters now that the limit passed in may be whatever is left of a shared budget. I'll keep a comment explaining why the check has to happen before libjbig sees the header.

For the copy, I'll catch `bad_alloc`, reset the image, report the byte count, and set `complete` only after the copy succeeds. Tests should cover a narrow image whose padded size exceeds the limit but whose old bit estimate did not, and a size exactly at the limit, which must still decode. The new message text should be checked too.